Replacing a file through the atomic temporary-then-rename path fails when the destination's own name is already close to the filesystem's per-component name limit. The temporary is named after the destination plus a random suffix, so a long but valid name becomes too long and the open fails. Writing to such a file should work like writing to any other.

Today bPrepare builds m_sTemporaire by appending a suffix of the form ".%06x~" to m_sCible, then creates it with O_CREAT|O_EXCL beside the destination. The open retries only on EEXIST. When the last path component plus that suffix goes over NAME_MAX, the open fails with a name-too-long error, which is not EEXIST, so the loop breaks and the whole replacement fails. This happens even though the destination name itself is legal. Keeping the temporary in the same directory matters because the final rename has to stay within one filesystem. So the fix is not to move the temporary elsewhere. Instead, I keep the readable name-plus-suffix form whenever the basename length plus strlen of the suffix is within NAME_MAX. Otherwise I fall back to a short name in the same directory: the directory prefix up to and including the last '/', then ".kv" and the suffix.

A destination with no slash yields an empty prefix, so the temporary lands in the current directory, as the destination does. This needs <climits> for NAME_MAX and <cstring> for strlen. A test should use a basename of exactly NAME_MAX characters. It should check that the replacement succeeds, and that a short name still gets the destination-based temporary.